A Jet LIKE with a prefix pattern such as "ana*" or "0800*" currently makes SQLite scan the whole table, even when the column has an index. The query should be answered from the column's index, and the rows it returns must stay exactly the ones Jet would return. Case, accents, the long s, the Kelvin sign, and SQLite's own wildcard and escape characters all count. This matters because prefix searches over large indexed tables are common.

Right now JetLikePattern compiles a Jet pattern into tokens and matches folded text, and SQLite can only run that as a function over every row. I want the translator to add an extra condition beside the LIKE, built from a plain SQLite LIKE with its own bound parameter. That condition can narrow the rows, and the Jet function still decides the final result. So the prefix I derive has to be an over-approximation. AsciiPrefix walks the tokens from the start and takes a literal, or a single-character non-negated set, and it stops at the first NUL or non-ASCII character, or at the first other token. SqlitePrefixPattern escapes %, _ and backslash, and appends %. I am not fully sure how the whole SQLite side behaves, so I plan to check that the translator emits the matching ESCAPE clause and the LikePrefixParameterName parameter. I also need to check whether SQLite's own LIKE folds case beyond ASCII.

The tricky part is letters that Jet folds from non-ASCII characters. The long s folds to s, and the Kelvin sign to k. SQLite would never equate those, so any letter listed in kLettersFoldedFromNonAscii becomes _. A pattern Jet rejects should give just %, and the function reports the error itself. The runner has to bind the prefix parameter too. It binds null for null values, and for blobs it uses an empty prefix. The fuzz check should confirm that any matched subject, once folded, begins with the prefix. A table test should compare the indexed results against what Jet returns.